The comments in the raffle helpers header still point at widget names such as `DBC_TIPO`, `ComboBox1` and `ComboBox3`, and at the field name `Total_bilhetes`. The raffle window's widgets are being renamed to readable names, so these comments will point at things that no longer exist. They should describe each value by what the user sees on screen: the "Tipo" list, and the "BLOCO DE BILHETES" and "TOTAL A CRIAR" lists.

The header describes `TicketType` as the index of `DBC_TIPO`, and `Block::index` as an item of `ComboBox1` / `ComboBox3`. It also labels `ticketCount` as `Total_bilhetes`. The raffle dialog is being renamed from `TForm_rifa` to `RaffleWindow`, and its members are getting readable names: `DBC_TIPO` becomes `m_ticketType`, `ComboBox1` becomes `m_blockBox`, and the tests now look the block box up as `blockBox`. After that, these comments refer to names nobody can find. I could swap in the new member names, but those may change again. Naming the captions the user sees ("Tipo", "BLOCO DE BILHETES", "TOTAL A CRIAR") holds up better, and `PrintForm` is moving to the same caption-based style.

Only the wording changes. The enum values, the `Block` fields and the signatures of `ticketTypeOf`, `ticketTypeAt` and `ticketCount` stay as they are, so behaviour does not change. The "nothing without a block" note on `ticketCount` is still true and stays. I drop the `Total_bilhetes` label, because the function's meaning, a block's ticket count for a type, stands on its own. Tests need nothing new here. The widget-caption tests that find the raffle window by its new names already cover the rename. I should still grep the project for leftover mentions of the old widget names in other comments.